The UnreachableApi client test only covers a client that never got a token. It does not cover the case where the API goes away after a token is cached and a pooled connection is still open. That send should fail promptly with "Send message failed: " rather than hang, so the test needs to cover it.

Today UnreachableApi stops the fake API before anything is sent, so it only proves that a fresh client reports "Token request failed: ". The more realistic failure comes later. A first send succeeds, which caches the token and leaves a pooled connection open. Then the server disappears. The next send skips the token request and goes straight to message sending over a connection that may be dead. If the client waits on that socket, the send could stall. So I first send "hi" and assert it is ok, then stop the API. I send "again" and expect it to fail with the "Send message failed: " prefix, and I bound the elapsed time under 10 seconds with steady_clock. After that I build a new client with make_client and check that its send still fails with the token-request message, which keeps the original case covered.

For this test to mean anything, FakeWeChat::stop() has to actually close things. Stopping the io_context alone leaves sockets that nobody answers. So stop should close the acceptor and every open connection on the server's own thread, and wait for that to finish. Accepted sockets and the listener should also be marked close-on-exec, so a child process the tests start cannot keep the port alive after stop.